The scan check draws each label to an image and reads it back. It cannot draw labels the way the printer will when the printer's settings ask for narrower bars to make up for ink spread. A label could then pass the check and still print differently. Verification at the printer's resolution should draw the same narrowed bars the printer gets.

Today DrawLabelImage fills a TtgpDrawRec with the position, the DPI, the digits and optionally the texts, and hands it to the label drawing. There is no way to ask for bar width reduction. DrawLabel now reads rec.BarWidthReduction and passes it to TBarcode::SetBarWidthReduction, and the unattended print path sets that field on the rec for the real printout. The image path used by the scan check still leaves it at its default. The read-back would test a wider-barred symbol than the one printed.

I'll add an int bar_width_reduction parameter to DrawLabelImage and copy it into rec.BarWidthReduction next to the DPI. The rec is the channel DrawLabel already reads, so a second route through the barcode object isn't needed. Every existing caller has to pass a value. The scan check code probably forwards ScanCheckOptions.BarWidthReduction, and the other callers should pass 0. A test should draw the same label with 0 and with a reduction of a few dots, then check that the bars narrow while the symbol keeps its width.